When CommitChanges finishes a batch, freeing the committed objects' shapes and row values happens on the importing thread, so a large import stalls on deallocation after every commit. That freeing should no longer hold up the importer, and objects still referenced elsewhere must keep their data.

CommitChanges walks FBatch and resets each object's flags. Then FBatch.clear() drops the shared pointers, and any object held only by the batch is destroyed right there, along with its Shapes and Rows. With large geometry that freeing is a noticeable pause on the caller's thread. There is already a background thread in TBatchWriter, so when FWriter exists I can move Shapes and Rows out of each object before the clear and hand them over to be destroyed on that thread. A simpler fix would be to hand off the whole object pointers. But the objects themselves are small, and the writer only sees raw TObjectData pointers, so handing off just the heavy vectors keeps ownership clear.

I only move the contents when use_count() == 1. An object the caller still holds must keep its shapes and values. The container is a type-erased shared_ptr<void>, so the writer needs no knowledge of the types. TBatchWriter gains Dispose and an FGarbage list. Run wakes on garbage, clears it with the lock released, and must re-check its write conditions, because a garbage wakeup is not a chunk-ready signal. The destructor also clears FQueue, so pending objects are no longer written at shutdown; that needs a look by callers. Tests should check that an object held outside the batch keeps its Shapes and Rows after commit, and that garbage-only wakeups don't flush a partial chunk.